The server program's command line is not covered by the integration test. We need confirmation that asking for help exits successfully, and that bad usage exits with status 2 without starting anything. Examples are a user given with no password, or a mount name used twice. This way scripts can rely on those exit codes.

The integration test runs the program under QCRTSP_PROGRAM, mounts nxl devices, and checks clients, channel sharing and password refusal. Nothing in it checks how the program handles its own arguments. I want three fixed cases in the test. "--help" should return 0. "--user u" without a password should return 2, and so should the same mount name "a" given twice. The sources point at 127.0.0.1 ports 1 and 2, so if argument checking ever regressed and the program started anyway, it would not reach a real device. It might still hang, though, which would show up as a failure.

The argument parsing probably needs a look to be sure it returns 2 before any socket or channel is opened. I'm placing these checks in the existing test, after the channel-closed assertions, and running them through the same Client helper. Its status field gives the exit code directly. A separate fixture isn't needed for this.